When a 7z book is given on the command line, the program begins opening it in the background while the toolkit and window start up. If that early start goes wrong, the program can die before showing anything. This happens when the archive can't be opened or the thread can't be started. Such a failure should not be fatal. The program should carry on and let the window open the book the usual way, reporting any real problem there.

Today main starts archiveAhead with std::async(std::launch::async, ...) around OpenArchiveAhead. Later it calls archiveAhead.get() unconditionally and hands a non-null result to window->UseOpenedArchive. That has two failure points. First, std::async itself may throw std::system_error if no thread can be made, and nothing catches it in main. Second, if OpenArchiveAhead throws, the exception is stored in the future and rethrown by get() in the middle of window setup. Either way a failed shortcut becomes a crash. The regular path, OpenStartPath, already opens the book and reports errors through the window, so the lookahead only ever needs to help.

I'll catch std::exception inside the lambda and return an empty ComRef<IDirectory>, which the existing null check already reads as "nothing ready". I'll wrap the std::async call in a try that swallows std::system_error and leaves the future default-constructed. Because of that, the get() site must check valid() first and fall back to an empty ComRef, or an invalid get() would itself be undefined. Converting to "no result" at the source seems cleaner than adding a try around get(), which would sit amid window setup code. Non-std exceptions still escape the lambda; whether OpenArchiveAhead can throw those probably needs a look. A test should open a corrupt or missing 7z start path and confirm the window still comes up and reports the error through OpenStartPath.